When a trace file is opened, or when Window > Cascade or a pane relayout runs, each pane frame ends up in a tile worked out on its own. The tiles do not reflect what the lines in every open pane actually need. Panes can be clipped or leave space unused, and the result can depend on which view updated last. After opening a file, cascading, or relaying out, every open pane should sit in a tile that accounts for all panes' needs together. A newly created pane should appear in that same tile.

Today the relayout callback only calls the document's OnWindowCascade. The cascade command with an active subwindow only executes CmdWindowCascade. OpenDocumentFile goes straight from UpdateValues to activating the Trace pane. CreatePaneFrame sizes a new frame with PaneTile from the viewport rectangle alone. The views place themselves as they update, one at a time. That placement is made before the other panes have settled what their lines need, so a frame can sit in a tile that is stale once the rest update.

I want a single pass that runs after the views have updated. It goes through kOpenOrder and places each existing frame with PlacePaneFrameInTile. By then every pane's needs are known, so all tiles come from one consistent picture. I run this pass after the cascade command, in the relayout callback, and in OpenDocumentFile once panes are shown. OpenDocumentFile still returns early when panes are not shown, so nothing is laid out then. The RestorePanes branch of the cascade command stays as it is. I am not having each view re-place its siblings when it updates. That would repeat work and still depend on update order. The pass skips a pane whose frame is missing or has no widget.

CreatePaneFrame also needs the needs-aware tile. I pass PaneTile the current needs, from CurrentPaneNeeds over the area, together with the frame's chrome, taken as the frame size minus the view size. Before the frame is shown that chrome is probably only approximate, which the later pass corrects. A test should check that after opening a file and after cascading, each pane's geometry equals its tile computed from every pane's needs, whatever order the views updated in.